When a Function script asks for a save, the render thread serialises the main script's frames while the main script keeps writing its locals, temporaries and pending assignment target. The saved state can be torn or inconsistent. Every save should capture a state the script was actually in.

In classScriptFrame::Access, the tmp branch calls tmpVariables.FindOrAdd and the local branch calls localVariables.FindOrAdd, then read or store the value with nothing held. Meanwhile a save on the render thread walks those same containers. FindOrAdd can add an entry, and a store can replace a value while the serialiser is copying it. So a save can see half-written values or a container in the middle of growing. I mean to take g_scriptFrameLock, a recursive mutex, around each of the two branches. Recursive matters because serialisation probably holds it while it calls back into frame code. Locking only these branches keeps globals and other record types as they are.

The same lock has to cover every other writer the serialiser reads. That means pendingTarget Set and Reset in ExecuteStatement, with a small helper for the resets, and the localVariables.Clear in CommandVariableReset. A test should save repeatedly from a second thread while a script loops writing n and t. It should check three things: n never runs backwards, n stays within its bounds, and t always names n or n − 1.